The stand-alone render tool writes a PNG and then stops. It gives no word on which string elements had to be squeezed to fit their boxes. The scenario command "render" reports that, so the tool should print the same reply after writing the image. For a gauge, the reply lists the narrowed elements. For a whole panel, it lists them per gauge. The tool's output and the scenario's output should agree.

Today render() makes the image in one of three ways. For a whole panel it calls PanelRenderer::render_all. For a panel window it calls PanelRenderer::render_window. For a single gauge it builds a temporary GaugeRenderer and calls render(). It then scales the image when request.scale is above 1 and writes the PNG. Nothing is printed. GaugeRenderer::draw now clears narrowed_ and passes each element's index down to draw_string, so the renderer keeps a record of the strings it narrowed. The temporary gauge renderer is thrown away before anyone can read that record. I name it as a local so I can call host::narrowed_json on it after render().

The whole-panel case can't stay on render_all, because that returns only a surface. Instead I draw through host::PanelCanvas. Its draw_all() fills the image, and narrowed() gives the narrowed list grouped by module. I copy canvas.image() into a fresh host::make_image of the same width and height, so the existing scaling and write_png path is unchanged. From the canvas I build a JSON object keyed by module, holding arrays of {"i", "factor"}.

The window case still goes through PanelRenderer. It reports no narrowing, so narrowed stays null and the reply is only {"ok": true}. The reply goes to stdout after write_png. I should check that the field layout matches what the scenario command "render" returns. A test should pin down the gauge reply, the per-module panel reply, and the plain window reply.